When a table image has a field description that breaks partway through and is opened with PartialOpen, the fields read before the damage are kept, but the store's record size does not match them. Queries on that dataset (find, locate, sort, filter, key range) then work on an inconsistent store. A partial open should give a store whose record size fits the fields it kept, so every query behaves.

ParseDescription adds each field's size to a running offset and pushes the field into fields_. It sets recordSize_ = offset only once, after the loop ends normally. If a later entry fails and the parse returns early, the fields already pushed stay in place for PartialOpen, but recordSize_ has not been updated to match them. Anything that lays out or reads records then works from a size that disagrees with the field list. The simplest fix is to set recordSize_ = offset right after each field is pushed. The store is then consistent at every point where the parse can stop. The final assignment stays, which is harmless. Recomputing the size afterwards, in the partial-open path, would also work, but that spreads the rule across two places.

The test uses a description with "N i" followed by a broken "Long s12x". It checks that exactly one field is kept and that RecordSize is 4. It then runs FindByFields, LocateByKey, a filter, an index, a range and RecordCount, which should give no matches and no fault. I also extend the fuzzer to drive these queries over whatever a partial open keeps. It treats the engine's errors as answers, not faults.